Two pages, the "Precursori" supernumber page and the "Combinazioni di ruote" window, each keep a `RowHighlight` pointer as a member. Nothing reads it again after construction. These dead members and their forward declarations clutter the headers and imply an ownership that does not exist. Remove them without changing any behaviour.

In the constructor of `SupernumberPrecursoriPage` I create a `RowHighlight` on `m_grid` with the supernumber candidate rows and an `onAddForecast` callback, and I store it in `m_highlight`. `CombinazioniDiRuoteWindow::buildRankingTab` does the same on `m_ranking`, but with the combinazioni di ruote rows and no callback. The object is probably parented to the grid and works through it on its own, so the stored pointer looks unused. Before I drop it I still need to confirm two things: that no other member function reads `m_highlight`, and that `RowHighlight` really is owned by the grid rather than leaking or depending on the page to delete it.

The smallest fix is to keep the construction as a bare `new` expression. I also drop the member and the `class RowHighlight;` forward declaration from both headers, and re-align the neighbouring comments. Keeping a pointer "just in case" would be the alternative, but it only suggests state that the code never uses. A test should pin down that the highlight still works on both grids and that double-activation still adds a forecast on the Precursori page.